The end-to-end sound tests can only receive BPC. They record a sink's monitor and decode the recording with a BPC-only receiver that checks each second against a slack passed in by the caller. Every test repeats the same steps by hand: start parec, wait, interrupt it, read the raw file. We want a recording helper for these tests that works with any station from the station table. It should report how far the worst second strayed, so each test can set its own limit, and it should describe what was heard in terms of decoded times rather than raw symbols.

Today this header offers ReceiveRecording. It reads a raw 16-bit mono file and hands the samples to BpcReceiver::Receive along with a slackMs. It then builds a "heard" string with the lead silence and, for each frame, its start time and symbols. Each caller still has to start the recorder itself. It waits 500 ms so the last samples pass through the server, sends SIGINT, and waits up to 10 s. That same sequence appears in the CLI transmit test and in the window sound test.

I want to gather the whole recording lifecycle into a single object tied to a PrivateSoundServer and a rate. Start runs once the server is up and records into the server's dir as recording.raw. Stop holds the existing 500 ms grace period and the SIGINT and wait. Receive takes a Station and calls a general e2e::Receive, so the header now includes the general receiver instead of the BPC one. I drop slack from the receive call. The reception carries worstSecondMs, and the tests compare it to their own SecondSlackMs with EXPECT_LE. That keeps the decision about what counts as acceptable in the test, and the failure message can show the actual figure.

The heard text now reports lead silence, the worst second's deviation, and the count of frames that carried no time. Each frame is listed with its decoded time instead of its symbols. The class keeps a reference to the server, so it must not outlive it. In the fixture it is declared after server, so it is constructed after it and destroyed before it. Receive reads path_, which only Start sets, so Receive must come after Start and Stop.

The callers need matching updates. The CLI test adds a Bpc() lookup through FindStation and gets a Transmit helper. The window test now needs two frames, because a single frame is too short for the receiver to find its seconds. The tests should pin down brokenFrames being zero, worstSecondMs staying within slack, the frame count, and each frame's time matching what was sent.